When the loader runs elevated on a machine whose policy makes the creator, rather than the Administrators group, the owner of what an elevated process creates, the work directory ends up owned by the user, and that user also gets full control. The owner can rewrite the directory's access list at any time, which undoes the restriction the descriptor is meant to set. In that case the directory should be owned by Administrators, and the user should only read and execute. Non-elevated runs, and systems that know no elevation, should behave as they do today.

Today `TWorkDirectorySecurity::Build` reads the token's user and default owner. It then lays out a DACL: full control for SYSTEM, Administrators and the default owner, and read and execute for the user. A SID gets only the first entry that names it. The descriptor gets a DACL and, where available, the protected flag, but no owner. So the directory's owner is whatever the token's default owner is. For a normal elevated token that default owner is Administrators, and the owner entry collapses into the Administrators one. Some policies instead make the creator's user the default owner of an elevated token. In that case the user gets full control through the owner entry, and also owns the directory. An owner can always change the DACL, so the restriction does not hold.

The case I have to detect is an elevated token whose default owner equals its user. Elevation comes from `GetTokenInformation` with TokenElevation. The headers for the oldest systems we build for lack that class and its structure, so I define both locally, using class value 20 and a single `DWORD TokenIsElevated`. On systems before Vista the query fails. I treat a failure as not elevated, because those systems have no elevation. I run the query only when the SIDs were read, and before the token is closed. Once both facts are known, I set `FAdministratorsOwn` to elevated and `EqualSid(Owner, User)`.

When that flag is set, two things change. First, the default owner gets no entry of its own. The user still gets read and execute, and SYSTEM and Administrators keep full control. Second, the descriptor names Administrators as owner, through `SetSecurityDescriptorOwner`. A failure there is reported like the other descriptor steps, through `LastErrorOr(ERROR_INVALID_SECURITY_DESCR)`. I could have just dropped the owner entry and left ownership alone. But the user would still own the directory and could grant itself anything, so the owner has to move. Removing the entry also keeps the rule "first entry for a SID wins" from handing the user full control under the owner's slot.

I mark the skipped entry with a null SID. The ACE loop skips null entries, and the duplicate check skips null earlier entries, so `EqualSid` never sees a null. `SetSecurityDescriptorOwner` becomes a required procedure in `FindSecurityApi`, next to `SetSecurityDescriptorDacl`. It has been present in advapi32 since the early NT systems, so this should cost nothing. What happens when `FindSecurityApi` returns false stays as it is.

Outside this file, the header comment needs updating: the owner is now "usually" Administrators, and the new case should be described. The header also needs the `FAdministratorsOwn` member, an `AdministratorsOwn()` accessor and a `Descriptor()` accessor. The directory-creating code probably hands the descriptor straight to the native create call. Whether an elevated process may set Administrators as owner without extra privileges probably holds, since the group is enabled in its token, but the create path still needs a look to confirm the owner is actually applied.

A test should pin down four cases. For an elevated token whose owner is its user, the DACL has SYSTEM and Administrators with full control and the user with read and execute only, and the owner is Administrators. For an elevated token owned by Administrators, the result is the same as today. For a non-elevated token, the owner still gets full control and no owner is set. When the elevation query fails, the token is treated as not elevated.